Every run of the tool re-executes itself at startup so that glibc malloc can run with tuned settings. That restart costs about as much as starting the program, and it is paid even for quick commands, such as converting one small PNG or running a subcommand that decodes no images at all. The restart should happen only when a run may decode large images: a folder, standard input, a file list, or input files that add up to a sizeable size. Small one-off runs should skip it and start faster. Behaviour under the caller's own GLIBC_TUNABLES should stay as it is.

Today `main` calls `RestartWithTunedAllocator(argv)` first thing. Under glibc, that function checks whether it is already the restarted process, computes tuned settings from `TunedAllocatorSettings` and the caller's GLIBC_TUNABLES, and `execv`s `/proc/self/exe` with `argv`. It has no idea what the run will do, so it restarts every time. The decision belongs later, where the inputs are known, but by then `argv` is no longer at hand.

I'll split it in two. `KeepArguments(argv)` runs in `main` and only stores the pointer in a file-level `sArguments`. `RestartForImages(inputs, listed)` is then called by the commands that decode images: apply passes its files and whether `filesFrom` is set, and gallery passes its single input. The early branch that handles an already-restarted process should stay ahead of the new size check. Otherwise a restarted worker would skip restoring the caller's tunables whenever its inputs look small. The new guard goes after that branch and returns when `sArguments` is NULL or `MayBeLarge` says no.

`MayBeLarge` answers true for a list file, since its contents aren't read yet, and for "-", a directory, or regular files whose sizes sum to at least `kLargeInputs` (256 KiB). Formats like AVIF, HEIC and lossy WebP hold megapixels in a few hundred kilobytes, so a size threshold is a rough but cheap proxy. A path that fails `stat` is skipped and left for the normal error path. Non-regular files such as FIFOs add nothing. I return as soon as the total crosses the line, so long argument lists stay cheap. The restart now happens after the standard-stream and signal setup in `main`. That setup runs again in the new image, which looks harmless but is worth a second look. On non-glibc builds the function just discards its arguments.

Tests: the allocator-settings cases run on one small logo.png, which would no longer restart. So `HangingRun::Start` gains a folder mode that copies the logo into a directory and uses `-r … -o …`, and `TunablesIn` moves up to `HangingRun` so other tests can use it. A test should also pin down that a single small file leaves GLIBC_TUNABLES untouched, meaning no restart.